In Amiga frequency mode, when a sample's relative note pushes a note below the lowest note, the channel's real note wraps around in 8 bits (note 0 minus 1 becomes 255). Arpeggio then steps from that nonsense note and plays the wrong pitch. The note should be held at the lowest note instead, so arpeggio steps from note 0 and sounds as the tracker does.

Right now the channel's realNote is the cell's note plus the sample's relativeNote, kept in an 8-bit value, so it wraps. The existing test, ArpeggioInAmigaModeWrapsTheNoteIn8Bits, pins that behaviour. With relativeNote set to -1 and note 1 on the second row, it expects realNote to be 255. It then expects the 0x30 arpeggio's offset to be amigaPeriod(2, 0) - amigaPeriod(255, 0), because 255 + 3 wraps to 2. That is the bug written down as a test. I want the sum held at note 0 when it falls below, probably in wider arithmetic before it narrows to the stored byte. The other sources now have a highestRealNote of 119, so the top end is probably bounded the same way, but I should check where realNote is computed. Clamping the arpeggio step alone would not be enough, because the stored realNote would still be wrong for everything else that reads it.

I'll rename the test to ArpeggioInAmigaModeStepsFromTheNoteHeldAtTheLowest. The first half stays as it is: C4 with 0x12 still gives amigaPeriod(50, 0) - amigaPeriod(48, 0). The second half should pin realNote at 0 after the four ticks. On the next tick the offset should be amigaPeriod(3, 0) - amigaPeriod(0, 0), which shows the arpeggio counts up from the held note.